The paint box source carries two private guard classes of its own: one holds a TBitmap32's Lock/Unlock for a scope, the other does the same for a canvas. They duplicate each other and the guard classes that other files keep, and every new lockable type invites yet another copy. I want that duplication gone. The paint box should hold its buffer and screen locks through one shared scope helper that works for any object with Lock and Unlock. Locking order and behaviour in ResizeBuffer, Paint and Flush must stay exactly as they are now.

In its anonymous namespace this file defines TBufferLock and TCanvasLock. Each calls Lock in its constructor and Unlock in its destructor, and each deletes copying. They differ only in the type they hold. ResizeBuffer takes the buffer lock around SetSize. Paint takes it around the BitBlt from the buffer's DC. Flush takes the screen canvas lock first and then the buffer lock. The bitmap source has the same kind of guard, TLockScope, so the same idea now lives in several places. The shared header already has fw::EnterScope, which runs an enter action at once and hands back a TScopeExit that runs the leave action later.

My plan is a small template, fw::LockScope(T&), placed next to EnterScope in that header. It will wrap Target.Lock() and Target.Unlock() the same way. A template fits here because TBitmap32 and fw::TCanvas share no base class with Lock/Unlock, as far as I can tell. A generic class template holding a T& would work too, but I'd be adding a second RAII mechanism next to TScopeExit. Returning what EnterScope returns keeps a single mechanism. Each call site becomes `auto lock = fw::LockScope(x);` and both local classes go away. The returned object has to be bound to a named variable. A bare discarded call would unlock at once, so every call site needs a look. In Flush, canvasLock must still be declared before bufferLock, so destruction releases the buffer first and the canvas last, the same as today. The early return in Flush still comes before any lock is taken.

Other files change with this one. The bitmap source drops TLockScope and TUpdateScope, using LockScope and a local EnterScope wrapper instead. The frame-setting scope and the allocation probe's stop guard move over as well. Tests should check that Lock runs when the scope is entered and Unlock when it is left, on the normal path and when an exception is thrown. They should also check that nested scopes release in reverse order.